The setting round-trip test parses its printed text into a plain iot_msg_setting it builds itself. That never checks what a receiver actually does: hand the text to the message factory and parse into whatever object comes back. The test should exercise that path, so a wrong type from the factory or a failed parse in it shows up.

Today expect_round_trip prints the message with toString, default-constructs an iot_msg_setting, parses the text into it, and compares the printed results. Because the test picks the type itself, it would pass even if create_iot_msg built a different class for that text, or returned nothing at all. A receiver does not know the type ahead of time, so the test should go through the factory the way a receiver does.

I will take ownership of the factory's result in a std::unique_ptr<iot_msg>. Then I dynamic_cast it to iot_msg_setting and assert the cast is not null before parsing. A null pointer covers both an unrecognised code and the wrong class, so one ASSERT_NE catches both, and the test never dereferences a bad pointer. After that, parse must return 0 and toString must give back the same text. Every test that calls this helper now also checks the factory, and the test file may need the header for std::unique_ptr.